The main window's code mixes two naming styles. Some functions already mark parameters with a leading "p" (pRate, pCancel, pPanel), while most members still use trailing-underscore camelCase and most parameters are bare words such as w, box or state. This makes it hard to tell at a glance what is a member, a parameter or a local, especially inside the many lambdas in the load sequence. Members should follow the "m_" prefix with PascalCase and parameters the "p" prefix throughout the window and its related controls. Behaviour and public accessors must stay exactly as they are.

Right now the window's implementation keeps its state in members named like checkParm_, sliderParm_, textValue_, lv_, checkOW_, background_, runState_ and abortRequested_. Parameters are plain names: w and top in the anonymous-namespace helpers, box, caption, value and fontSize in InitCheckBox, e in the close and drag handlers, twips and state in the placement setters. Other functions in the same class already use the p prefix. Form_Load is mostly lambdas passed to SkipFailingStep that capture by reference, so a bare name like top1 or gated sits next to checkParm_ with nothing to tell them apart. Making members m_ and parameters p fixes that without changing anything else.

I'll rename only members and parameters. Locals such as g, top1, top3, gated, trim, slider, peak, widths, lengthNeeds and the loop counters keep their names, since the convention is about scope markers and locals are already the unmarked case. The public accessors in the header (CheckParm, CheckOW, LV, Background, RunState, AbortRequested and the rest) keep their names because tests and tools call them. Only their bodies change to return the renamed members, and their int i parameters become pI. The event handler names CheckOW_Click, LV_DblClicked, LV_OLEDragDrop and CtrButtons_ButtonClicked also stay, since they read as control-plus-event names rather than scope markers.

A few choices need settling. checkOW_ becomes m_CheckOw, following PascalCase on the abbreviation, while lv_ becomes m_LV to match the accessor LV(). I'll accept that small inconsistency rather than rename accessors. The lambda connected to ButtonClicked takes int32_t index, so I'll rename it to pIndex, since lambda parameters are parameters too. CtrButtons_ButtonClicked keeps ClickedIndex for now, as the header shows. After the longer names, InitCheckBox's signature no longer fits on one line, so I'll wrap it. ScreenTwipsPerPixel and MoveTopTwips take pW and pTop. The constructor's parent becomes pParent in both the declaration and the definition.

The rename has to cover every file that touches these members, not just this one. The header declares the members and the inline accessors. The run logic in another source file uses abortRequested_, runState_, progBar_, lv_ and checkOW_ in StartRun, RunItem and EW_Prog, and RunItem's own parameters become pEditWave, pIndex and pAtStart. UC_TextPicture gets the same treatment for its spaces_, sets_ and designType_ members and its constructor parameter. I'll grep afterwards for trailing-underscore identifiers across the project and check whether any friend test code reaches members directly rather than through the accessors.

The edge cases are mechanical. There must be no shadowing where a new p name matches an existing local or member. Every reference inside capture-by-reference lambdas has to be renamed, and a leftover old name would simply fail to compile, which is the safety net here. Condition logic must not shift. The destructor still calls Form_Unload only when loaded, not yet unloaded and with run state 0. closeEvent still defers the close while the run state is 1, setting the abort request and the close-when-idle flag. The literal values and twip coordinates in CreateDesignControls stay exactly as they are.

No new behaviour needs a test. The checks are that the project builds cleanly and that the existing tests, which go through the unchanged accessors, pass as before. A reasonable extra check is a grep that no member name with a trailing underscore is left in the window, the run code or UC_TextPicture, so the convention does not drift back.